When mail with pasted kernel log lines is reflowed, lines such as "sda6: rw=0, …" or "sd_init_command: disk=sda, …" get joined onto the sentence or line before them. Log lines like these should each keep a line of their own, the way list items and tags such as "Cc:" already do.

BeginsItem decides whether a line's first word starts a line of its own. Today it accepts bullets, "1."-style and "a)"-style numbers and mail reply codes such as "550-5.7.1". Nothing there matches a log tag like "sda6:", so a log line is treated as running text and gets joined. I want to accept a word of at least two characters that ends in ":" and, before the colon, holds only ASCII letters, digits, "-" or "_". The word must also contain at least one digit or "_". That requirement keeps ordinary prose words like "Note:" or "Example:" from breaking lines. Hyphenated tags such as "Signed-off-by:" have no digit or underscore, so this check leaves them alone.

The related code in the other file gets the same rule in IsNameTag. It is called from StartsItem and also from the branch of EndLine for words starting with a small letter, since that branch bypasses StartsItem. I should check that both places agree on which characters count. In particular I need to confirm that IsTagUnit plus "_" matches letters, digits and "-". The LogLines mail case should pin down that the line before each log line keeps its break. It should also check that joined output still reflows correctly at the widths it tests.